When graphs are maximized and then cascaded from the Window menu, each window passes through small sizes while it shrinks. The legend ends up over the axis labels at the top left instead of at the plot frame's bottom-right corner. Cascaded graphs should keep their legend in that corner.

Cascading maximized graph windows resizes them through several intermediate sizes. Somewhere along that path the legend gets placed relative to a plot frame that is tiny, or probably clamped to the origin. It then stays at the top left over the axis labels and does not follow the frame once the window reaches its final cascaded size. I still need to look at how TPlotForm positions the legend on resize. My guess is that the position is kept in absolute coordinates, or clamped when the frame is smaller than the legend, and later resizes keep that clamped spot. The fix should anchor the legend to the plot's bottom-right corner, taken from Layout().Plot, and re-derive its place from that corner on every layout. It should not keep a stale absolute position.

The test opens two graphs, CompDef and CompSoil. It fires the Window menu's aboutToShow, triggers WindowCascade and processes events. For each window it checks that the parent is no longer maximized. It then checks that the legend geometry's right() + 1 and bottom() + 1 equal Layout().Plot.Right and Layout().Plot.Bottom.